The agent finds out the real name of a section (for example, the generated name behind "network.@qos[-1]") by running the whole command-line tool with `uci show` and parsing the first line it prints. That is roundabout and fragile. Callers need a direct library call that gives the name the same way `get` reads values, staged changes included. It should give an empty name when the path names no section or does not resolve.

Today `lookup` parses the path, builds a Store from the dirs, loads the package, resolves the path and, if a section was found, fills `value`. The agent's `cfg_section_name` does not use any of this. It shells through `uci::cli` with "show" and cuts the text between the first '.' and the '='. I want the same resolution logic to back a second query. So I turn `lookup` into a template, `with_resolved`, that does the parse/load/resolve steps and then hands the package and `Found` to a callable whose answer it returns. `get` passes a lambda that fills the value. The new `section_name` passes one that returns false when `found.section == npos` (a bare package path) and otherwise copies `pkg.sections[found.section].name`. An option path like "network.@qos[0].type" still resolves to its section, which matches what `show` prints before the first '.' or '='. Clearing the output moves to the top of each public function, and both still catch `bad_alloc` and clear again.

The header needs a declaration. `cfg_section_name` can drop the `uci show` call and its own '.' check, keeping only its length limit. The test should compare `section_name` with `show` output for named, anonymous, negative-index, staged and option paths. It should also check that a package, a missing section, an out-of-range index, an unknown package and a malformed index all return false and leave the name empty.